The library turns a failed USB transfer into a library status in several separate places, and each place decides differently which transport statuses mean "the instrument is gone". Reading the model name counts four statuses as a disconnection, a register read counts only one, and a register write counts two. The same unplugged instrument can therefore be reported as disconnected or as a system error, depending on what was being read. Callers need one consistent answer for each kind of transfer.

Today the model name read keeps its own two helpers, `instrumentGone` and `mapDescriptorFailure`. They treat `TRANSPORT_NO_RESPONSE`, `TRANSPORT_NOT_PRESENT`, `TRANSPORT_NOT_FOUND` and `TRANSPORT_NO_INSTANCE` as `ZT_ERROR_DEVICE_DISCONNECTED`, and every other status as `ZT_ERROR_SYSTEM_ERROR`. Both descriptor reads in `readModelName` use them: the device descriptor and the product string. The register and bulk code each have their own small mappings, and the sets of statuses disagree. No single one of these is the bug. The cause is that the knowledge lives in many copies.

I want one shared mapping, `libraryStatusOf`, keyed by a `TransferStep`, in a transfer status header that every transaction file includes. Here, both descriptor failures become `libraryStatusOf(TransferStep::DescriptorRead, status)`, and the local helpers go away. I prefer a step key over a single flat table because the steps really do differ. A register write that times out must still go on to `completeTransaction`, so that step has to give `ZT_SUCCESS` for `TRANSPORT_TIMEOUT`. A bulk-out bind that finds no pipe has to yield `ZT_ERROR_NO_BULK_ENDPOINT` now that `writeData` no longer checks for it itself. A bulk write timeout still has to be `ZT_ERROR_TIMEOUT`. The endpoint turn also needs the reverse direction, a transport status for a lost turn, so that belongs in the same place.

The DescriptorRead step must keep exactly today's behaviour, with all four "gone" statuses counted as disconnected. Otherwise an unplugged instrument could turn into a system error for the model name. Nothing about product string index 0 or empty text changes. Tests should check each of the four statuses on both descriptor reads, then an unrelated failure that yields a system error, and then that a successful read still stores the name.